Test support can only run a shell command to completion and then hand back its output and exit status. Some tests need a command that keeps running beside them. They have to read its output line by line as it arrives, for example a "ready" line, before talking to the command. Today each such test forks and pipes by hand. When such a test fails early, the command and anything it started can be left running. The test helpers should offer a way to start a command, read its output as it comes, wait for it, and reliably stop the whole group of processes when the test ends early.

RunCommand currently flushes stdio and then goes through popen. It reads everything and takes the status from pclose through ExitStatus. That hides the child's pid, so the caller can't read incrementally in a controlled way, and it can't kill anything if the test aborts. A test like the host-command one in the window-messages tests rolls its own fork/pipe/execl and its own line reader, then tracks the child in children_. Once a long-running command is started through /bin/sh, killing the shell alone would orphan whatever the shell started. So I want a RunningCommand class that owns the fork. The child calls setpgid(0, 0), and the parent calls setpgid too, to avoid the race over which runs first. The destructor then sends SIGKILL to -pid_ and reaps the child. RunCommand becomes RunningCommand(command).Finish(), so the behaviour stays in one place.

For reading I wrap the pipe's read end with fdopen. ReadLine uses fgetc until a line feed or EOF, and Finish freads the rest, sharing the same buffered FILE so that no bytes get lost between the two. The stdout dup is kept and stderr is left alone, as popen did. I keep fflush(nullptr) before fork for the same reason as before: buffered output must not be written twice. The edge cases are pipe or fork failure, which leave pid_ at -1 so Finish returns the default result and the destructor does nothing, and execl failure, which exits 127. Wait closes the FILE before waitpid so a child blocked writing gets SIGPIPE rather than deadlocking, and it maps a failed waitpid to -1. Once pid_ is cleared, a Finish followed by destruction never kills or waits twice.

The header needs the class declaration with copying deleted and <cstdio> included, and callers still need a look. The hand-written host test should move onto the new helper. A test should pin down that ReadLine returns lines without their line feed and returns the tail at the end. It should also check that Finish returns the rest of the output and the exit status, and that destroying an unfinished command stops both the shell and its descendants.